A sweep into an output folder whose earlier runs already hold pictures can be started with different picture settings, so one folder ends up mixing frames or movies of different sizes, views or rates. Such a sweep should instead be refused, exit 2, and name every setting that differs.

Today a sweep can reuse a folder whose runs were made with --movie at 64x64, --frame-every 3 and --fps 30, and nothing checks that the new picture choices match. The check compares size, fps, movie, frames, frame-every and view against what the folder records. It fails with exit 2 and one message that lists each mismatch as "--X was A and is now B", using "none" for an option left unset and "yes" for a switch that is on. The view compares as numbers, so the stored 1600,1600,0.8 differs from the asked 1600,1600,2.

The test adds two sweeps to the existing test. The first keeps --movie and --frame-every 3 but changes only size and fps, so the message should carry just those two. The second switches from movie to frames with a new frame-every and view. This pins down the order of the mismatches: movie, frame-every, view, fps, frames. It also pins down the "none" and "yes" wording. Both use exitsSaying. The folder probably has to be left untouched by a refused sweep, but that still needs a look.